The triangulator makes several choices that look arbitrary or wasteful from the code alone. These are which of several coincident points survives, how hull-edge visibility is judged, and why edge legalization follows each flip instead of sweeping. Without a written rationale, a later reader could "simplify" them back and change results or speed. The reasons should be stated beside the code they govern.

Today the comments only say what each piece does. Visible is described as "clearly outside the edge s -> e", and LegalizeFrom as depth-first over the two edges facing the inserted point. DistinctPoints says nothing about ties. The code is sound, but the reasons are missing. In DistinctPoints, points that coincide in X and Z keep the lowest-rank one, and the working set is sorted once. Filling each gap with the last point would let ties depend on position, not rank. Visible judges each edge alone, with a margin relative to that edge's length. The alternative the code invites is a tangent-point search with a margin relative to the extreme point's distance. That search can disagree, and per-edge judging guarantees the visible edges form the single unbroken chain that Insert replaces. The two differ only for a point within about 1e-6 rad of a hull edge's line, and I want that bound written down.

LegalizeFrom uses the same max-min angle rule as the sweeps. It already knows both triangles of each flip, while a sweep finds them by scanning back from the newest triangle, which makes large surfaces quadratic. The later sweeps over every edge still settle what a flip leaves elsewhere. I am only adding comments here, so nothing this file does changes. Tests that pin rank-based tie survival and the unbroken visible chain would still be worth having.